A picture drawn with transparency on should leave the screen untouched wherever its texels have alpha 0, whatever the blend mode and however it is drawn. Today multiply blending can blacken those spots, at least in some software paths. The header's comment should state the intended rule, including what unknown modes do.

Right now the header comment only says that modes 5 to 9 and other unknown values draw nothing without a device. In the software kernels, SkipsZeroAlpha skips a clear texel only for scaled draws, Copy, Alpha, Add and Sub, and Invert when kind is 0. Other modes draw the texel with weight 0. For the modes that mix by the weight, that leaves the target as it was. BlendMul multiplies by the weight instead, so a clear texel turns the screen black. The unscaled 16-bit and 32-bit multiply tests expect exactly that black result. I am making SkipsZeroAlpha return true for every configuration. I prefer that to adding BlendMul to the list, because the rule then holds for whatever mode comes next. On the device path, Resolve2DBlend sets dropsClearTexels whenever a textured draw is transparent, and Begin2DBatch turns on an alpha test with GREATER than 0 instead of disabling it.

The comment should therefore promise the rule in every mode: plain, turned and billboard draws. It should also say that unknown modes draw nothing with a device or without one, and that pictures, lines, boxes and text return 0 in that case. That return value is probably worth confirming in the drawing code. The multiply tests should expect the untouched target, and should use a distinct target colour so that a skipped texel can be told apart from one drawn over white.